Each control class keeps what it knows about its own file format scattered elsewhere: its tag, data length, the attributes it reads and writes, and how many bytes its value takes. The wish is for every control, including the shared dynamic base, to describe its own kind in one place. Then readers, writers and the editor can rely on a single description rather than repeating per-type knowledge.

Today DynamicControlV1 offers create(), byte-address handling, typeDToText() and decodableBytes(), but nothing that describes it as a kind. The sibling controls (bool, sliders, cameras, weather, system, base) are each getting a static kindDescription() built once through ControlKind::ofRecord. The dynamic class has to take part too, because the slider kinds compute valueBytes from typeD. DynamicControlV1 is not a kind of its own in files. It is only the common base of the bound kinds. So its description uses KindDynamic and kDynamicDataLength, clears the tag, and sets element to None. That differs from BaseControlV1, which is Recognised in files but produces no record.

I also need a typeDBytes(int) helper so the slider valueBytes lambdas do not each spell out the mapping: TypeDWord gives 4, TypeWord gives 2, and anything else gives 1. That default matches typeDToText falling back to "BYTE". The header needs both declarations, and controlkind.h has to be included. A test should check that typeDBytes returns 4, 2 and 1 for the three types and also 1 for an unknown value. It should also check that the dynamic kind has an empty tag and element None.